Administrators have no way in the program to see what other administrators did: closing and reopening periods, changing the opening cash, importing data, voiding documents or changing the negative-stock setting. An "操作日志" function under 系统设置 should list these actions by date, user and kind, so changes can be traced.

The form registration file wires each form into the navigation. Today the 系统设置 module (module 9) ends with 数据导入 at place (9, 8), so it has nine function rows. The operation log listing is being defined in the staff listings, next to attendance. It filters by a date range, by a user picked from ListingChoices::LogUsers, and by kind buttons that follow OperationLogDao::Kinds. A form still has to be registered so users can reach that listing. I include the new form's header and register it with the Administration permission, the same as TImportFrm, at the next free place (9, 9) with the caption "操作日志". I use help topic 44, which probably matches the listing's HelpTopic "系统管理员设置", though that topic number still needs a check. Registering it right after TImportFrm keeps the creation order in line with the row order.

The tests have to follow. The navigation table needs the row {9, 9, 27, "操作日志"}. The per-module count for module 9 goes from 9 to 10. The creation order must list TOperationLogFrm between TImportFrm and TVariantSettingFrm. The main form's FunctionCount for module 9 becomes 10.